The damage constants, the split histograms and the related tallies live in process-wide globals such as gDamage and gHist. Because of this, simulations share state, and tests and the fuzz harness have to reset them by hand. Each simulation should own its tallies so that runs stay independent and reproducible.

Today the input test reads the damage defaults from gDamage. The keyword registration also writes CteA through CteK and AnchoCajas into that global. Simulation::SetDefaults sets gDamage as well, alongside its own cascadeArea, pathSum and Sigma_0. The engine probably reaches the profile through the global too. Any second Simulation in the same process therefore sees the first one's damage constants. That is why the fuzz harness resets gDamage between runs.

I am moving these into a tallies member on Simulation, which holds damage, hist, maps and the path sums. The engine gets a Damage pointer bound in the constructor. I prefer this to keeping the globals and resetting them, because the reset is easy to forget, and the worker/master batch code can pass sim.tallies explicitly. Every user has to follow: the engine test bench owns its own DamageProfile, the MPI pack/unpack lambdas capture sim, and the fuzz reset drops the gDamage line. In this test, the expectations stay the same values (cteA 1.0, cteB 1e-21, cteC 0.7). They should now read them from sim->tallies.damage, so they check that the input defaults land on the simulation itself.